A TO_NUMBER of a 30-digit text should keep every digit when its value is formatted with TO_CHAR and a number mask, so long numbers print whole. The test for that case should check the formatted result rather than a bare TO_NUMBER select.

Up to now the comparison pass has a rule for when TO_NUMBER returns a text: a number larger than a value can hold. The test "TO_NUMBER of 30 digits is exact" relies on that by selecting the bare TO_NUMBER. I am moving exactness to a single place. Inside the first argument of TO_CHAR with a number mask, passaNumeros now renames TO_NUMBER to kelto_num_to_number, which keeps up to 36 digits, just as the sum and product functions there already do. The text-returning rule and the `oracle` argument to passaComparacoes go away, so a bare TO_NUMBER probably no longer keeps 30 digits.

The rename only happens once passo 2 finds no operator left. Statements with no arithmetic must still enter that pass, so the loop also runs when toNumber is set. The test now wraps the value in TO_CHAR with an FM mask of 31 positions ending in 0, and it must still give all 30 digits.